The test TCP server keeps every accepted connection open until the whole server stops, even after its handler has finished. A client whose far end is done never sees the connection end, and descriptors linger. Finished connections should close as soon as their handler returns.

Right now each accepted socket is pushed into `connections_` and handed to a thread that runs `handler_`. Nothing closes it when the handler returns. The socket stays alive until stop, and stop only calls `platform::shutdown_both` on every entry. So a handler that returns early, for example one that refuses or drops a peer, leaves the client waiting with no end-of-stream. The relay tests also want to count the process's descriptors afterwards, and those stay open as well.

I'll have the handler thread close its connection once `handler_` returns. I'll do it under `mutex_`, because stop walks `connections_` under that same lock, and shutting down a socket another thread is closing could race. For that reason stop must also skip sockets that are no longer `is_open()`. I keep the entries in the list rather than erasing them, since the index each handler receives is its position in `connections_`. Stop drops the lock before joining the threads, which matters because the closing step takes the lock. A test should show that a handler returning early lets the client see end of stream.